When an instrument stops answering, the transport keeps trying. Over USB even the cancel of a transfer never returns; over Ethernet, exchange after exchange gets nothing back. Every later call waits out its full bound and writes another log line, so callers hang and the log floods. The transport should give up once, report it in a single log line, and refuse further exchanges at once without logging. It stays refused until discovery finds the instrument again.

Today the transport base class knows only the data queue, the half-full flag, and a few virtual hooks such as ReceiveFailed and ClearT1Seen. It has no state meaning "this instrument no longer answers". Each driver therefore keeps trying, and every register read or send against a hung bus runs into its timeout and logs again. USB and Ethernet both need this, though they detect it differently, so I put the shared part in the base class. That part is an atomic m_bFailed with IsFailed and MarkFailed. MarkFailed uses exchange, so it returns true only for the first caller. That caller writes the one log line, and nothing else has to agree on who logs, even across the receive thread and callers. Only discovery clears the state, by creating a new transport. I also add a virtual AskIfQuiet(quietMs) that defaults to true. During a receive whose stream has been silent for quietMs, a link that can probe does so. Ethernet probably does it with one register read that counts toward failure. A link that cannot probe simply reports that it still answers.

The USB driver also has to change. GuardedSend, _SendCmd, _GetReg and Receive must check IsFailed first, and an Unanswered result must call NoteFailed. IsConnected must also fold in IsFailed. Repeated failure lines should be collapsed until a reply returns. A test should pin down several things. After one hung GetReg, the transport is failed and not connected, and exactly one "stopped answering" line is logged. After that, GetReg, SetReg, SendCmd, FlushInput, ReadData and StartRecv all return false within a second, log nothing, and send nothing.